Find and Replace-All in the memo give the wrong results for text that isn't plain ASCII. Typing "é" or "ünï" into the dialog and searching text with accented characters either misses matches or selects the wrong span. Both features should work on characters, not bytes, so that searching and replacing accented words behaves just like it does for plain English text.

The test tables hold the haystack, the pattern and the expected results as C string literals, and the memo works on QString. The Find test checks the selected text against Lines.Text().mid(foundAt, strlen(c.find)). strlen counts UTF-8 bytes, so for a pattern like "ünï" it gives 5 where the QString length is 3. That overshoots, and the test would fail even if the search itself were right. The same confusion between bytes and characters probably sits in the code that turns the dialog's pattern into a QString, or that measures its length for the selection. That needs a look and a fix so that offsets and lengths are counted in QString units.

I measure the expected length with QString::fromUtf8(c.find).size() rather than hard-coding lengths, so every case keeps the same UTF-8 to QString conversion the code under test should use. I add a Replace-All case that turns "é" into "e" twice, expecting "cafe cafe" and 2 replacements. I add a Find case starting from a caret after the second "ünï", expecting the second match at offset 4, a character index. That offset only comes out right if positions are counted in characters.